The helper that turns a QDate into the application's date value has a short, vague name (z_qdate) that does not say what it returns. Callers should use a clearer name, and over-long lines should be wrapped to the project's width.

In init_sql_przelew_wszystkie I build a FiltrListy from four things: the cykliczne_rbtn_ radio button state, the od_dtp_ and do_dtp_ dates converted through z_qdate, and the current index of wszystkiezuspodatki_cmb_. I then pass it to where_listy and open the result with sql_listy. The name z_qdate only says "from QDate", not what it produces. I'm giving it a name that says it makes a date. This is meant as a pure rename, so the filter fields and their order stay exactly as they are. I still need to check that the renamed helper converts the same way it does now.

The longer name pushes the initializer past the line limit, so I rewrap it. I'm also wrapping the wybierz_kontrahenta declaration and definition, which were already past the line limit. Every other caller has to move to the new name, including czytaj_pola in the form, which sets PolaFormularza::data. I'll search the project for any leftover z_qdate. A test should show that the filter, and so the WHERE clause from where_listy, comes out the same for a given date range as it does now.